When the disk fills, every log-row write fails, and each failure goes to the detailed report one by one. If that report is off, the administrator never learns of it. If it is on, the report floods. Failures should be reported once when a run of them begins and once when it ends, even with the detailed report off. Pages should go on showing their results.

Today LogWriter only commits statements. Page::WriteLog puts every failed write into the detailed report as an "unexpected error [SQLQuery]" line, so a full disk means one line per request, and nothing at all when the detailed report is off. The log rows are the first writes a full disk stops, so this is exactly the case where the administrator needs a single clear notice. I want the run of failures to be shared by every page that writes through the same LogWriter, so the state belongs with the writer. A per-page flag would re-report on every request. I'll give LogWriter a FailureRun member and a failures() accessor, and document the behaviour in the header comment. Its thread safety then depends on FailureRun itself being safe to call from many threads, and that still needs a check.

Page::WriteLog then feeds each result into a NoteWrite helper, which emits a notice through RequestReports::Notice only when a run starts or ends. The page carries on as if the row were written. The chart cache can reuse the same FailureRun with its own static instance. Tests should pin three things. A run of failures yields exactly one start notice carrying the first error's text. The first success after the run yields one end notice. Success after success yields nothing.